When an encode job reads pictures from a store, each pipeline slot gets its read buffer, one full picture in size, from a plain heap array. These buffers are large and can number one per slot. They should use the project's large-buffer allocation, like other big picture memory. Encoding output and read-error reporting must not change.

In RunEncode each Slot holds a unique_ptr<uint8_t[]> named read. The producer loop fills it lazily with new uint8_t[pictures.PictureBytes()] the first time a slot is used for stored input. The worker then calls stored->Read(slot.number, ...) into it and points slot.picture at it. A full-picture ordinary heap array is probably the wrong tool here. I want these buffers to come from LargeBuffer, which probably offers allocation suited to big blocks, such as alignment or page-backed memory, and which the project likely already uses elsewhere. That needs a look.

The swap is small. read becomes a LargeBuffer, and both uses of get() become Data(). The lazy check changes from testing the pointer to testing Data() for null, which relies on a default-constructed LargeBuffer reporting a null Data(). The allocation becomes move-assignment from LargeBuffer(pictures.PictureBytes()), so LargeBuffer must be move-assignable and must release its memory when the Slot is destroyed. I also need to know how LargeBuffer reports allocation failure. The live-input path throws std::bad_alloc when holder is null, and the stored path should fail just as clearly rather than hand a null pointer to Read. A test should run a stored-input encode across several slots and check that it gives the same output as before, and that a read error still reaches readError.